Several things go wrong when the system around the window acts during a vCard split. A logoff or shutdown in mid-run neither stops the run cleanly nor tells Windows why the program is busy. Pressing Exit or closing the window while a write to a slow share or USB stick is stuck freezes the window, and Windows may report it as not responding. If a run finishes while the open-file dialog is up, its message appears on top of that dialog. In high contrast, the path box and progress count keep fixed colours that may be unreadable. All of these should behave properly.

Today StopRunAndUnload calls run_->Stop(), resets run_ and destroys the window. Stop probably blocks until the worker has finished its current line, so the UI thread sits still for as long as the write takes. On a held file or a slow network path that can be long. The window stays on screen, unpainted, and its messages are not pumped. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION at all, so a logoff depends on whatever the default does while the worker may still be writing. Once WM_ENDSESSION returns, the process can be killed between creating a file and writing its card.

For ending a run I split stopping into two steps. StopRunAndUnload hides the window at once, asks the worker to stop with a non-blocking RequestStop, and waits in WaitForRunWhilePumping. That loop uses MsgWaitForMultipleObjectsEx with a 100 ms timeout and keeps dispatching messages until run_ goes null. That happens in Run_Ended, which joins the worker. Blocking with Stop in the handler is simpler, but it is exactly what makes the system think the window is hung. Pumping inside the handler brings two risks. A WM_QUIT may arrive; I keep its code and post it again afterwards so the program's own loop still sees it. StopRunAndUnload may also be re-entered from WM_CLOSE or WM_ENDSESSION during the wait, so a closing_ flag makes the second call return at once.

For the session I answer WM_QUERYENDSESSION with TRUE rather than refusing. The run stops within moments and leaves only whole cards, so holding up a logoff gains nothing. While a run is going I call ShutdownBlockReasonCreate so the system's list names it, and Run_Ended destroys that reason after the join. On WM_ENDSESSION with wParam TRUE I go through the same StopRunAndUnload path as Exit, so the worker has stopped before the handler returns. With FALSE the session is not ending and nothing changes. When Run_Ended runs during closing, it returns after the join and shows nothing, because the window is going.

The dialog case is in CmdBrowse_Click. Choose runs a modal loop, so Run_Ended can arrive while the dialog is up and put its message over it. I set browsing_ around the call. Run_Ended notes runEndedWhileBrowsing_ and returns early, and after the dialog closes the click handler calls Run_Ended once, using std::exchange to clear the flag. The early return must not apply while closing_, or WaitForRunWhilePumping would never see run_ cleared.

For high contrast, Form_CtlColorStatic switches the path text to COLOR_WINDOWTEXT and stops fixing the progress label to black when highContrast_ is set. Form_SettingChange refreshes that flag on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and redraws all children. Those messages then fall through to the default, so the controls hear of the change too. The header needs the new handlers and the four flags. Form_Load probably seeds highContrast_ through HighContrastIsOn. WindowRun needs a RequestStop that only signals the worker, which still needs a look.

Tests should pin down a few things. During a large run, a WM_QUERYENDSESSION must be answered non-zero. After WM_ENDSESSION returns, no more files should appear, every written file must be a whole card, the window should be gone and a quit should have been posted. Exit during a write held by another program should hide the window before the first tick of a thread timer. Those ticks should keep coming while the worker is held. A run ending under the open dialog should show its message only after the dialog closes.